The test helper class UiQueue, in the threaded deck transport test, names its private members `mutex`, `wake` and `queue`. It does not use the trailing-underscore convention that the production classes use for members, such as `pending_` and `endCount_`. Its members should follow the project's naming convention so the test code reads consistently. The behaviour should not change.

UiQueue is a small test-only queue. Post pushes work under a lock_guard and then notifies one waiter. RunFor waits up to `wait` for the queue to be non-empty, then drains it and unlocks around each call. Its three members are called `mutex`, `wake` and `queue`. The rest of the codebase is being moved to trailing underscores for data members, as the engine's `loaded_`, `format_` and `endCount_` show. So this class is the odd one out, and a bare `queue` member is easy to confuse with a local name.

This is a pure rename to `mutex_`, `wake_` and `queue_`. I have to update every use in Post, in the RunFor wait predicate, and in the drain loop. The locking order, the unlock around `work()` and the return count must stay exactly as they are. The member is private, so nothing outside the class can refer to it, but other tests in the file still need a quick look. No new test is needed. The existing threaded transport test should build and pass unchanged, and that confirms no behaviour moved.